The Lambda client has two faults. When an invocation gets a server error, it is retried. That can run a function with side effects more than once, and a throttle or download function must not fire twice. Also, a function named by its full ARN should be invoked with the name encoded in the request path. The request signature must be computed the way the service computes it, so these calls are accepted rather than rejected.

Two things need tests in the Lambda client suite. The first is retries. I set max_attempts to 3 and have the stub function handler answer 503 with a ServiceException every time. Invoking throttle_btl_download_func must then fail, and the stub must count exactly one invocation. An invocation that got a 503 may already have run, so sending it again is not acceptable. This goes with the shared HTTP client: its requests probably gain a flag saying whether they may be repeated. The Lambda invoke path has to mark its requests as not repeatable. Conditional DynamoDB writes follow the same rule. Idempotent requests keep retrying.

The second is ARN names. The colons in the ARN must reach the stub percent-encoded as %3A, so the function segment arrives as arn%3Aaws%3Alambda%3A... and not raw. The signature is the subtle part. For every service except S3, the canonical path in SigV4 is the sent path encoded once more, so %3A becomes %253A. S3 signs the path as sent. An empty path signs as "/". The signing helper needs a service-aware canonical-path function, and the signing test must build its expected canonical request the same way. In this test I only check that the Authorization header carries SignedHeaders= and that X-Amz-Date is 16 characters long. The exact canonical-path behaviour is pinned down in the encoding tests instead.